The scan command has several rough edges. A folder that cannot be read has no clear report or exit code. Over-long paths, folders or links are not kept to 500 characters with a note saying so. Formatted output sent to a pipe, FIFO or device is not written in order. "--help" only works as the first argument. Error messages wrap raw user text in apostrophes, so control characters or bad bytes reach the terminal unescaped. Scan should report each of these cases clearly, keep the rows it could read, and have help text that matches what it now does.

Today runScan shows help only when the first argument is "--help" or "-h". Otherwise it parses, scans with a progress line, warns about missing roots, runs the query and writes the result. It always returns kExitOk once writing succeeds. Messages like "unknown inventory" and the bad "--sheet" name wrap the user's text in plain apostrophes. The formatted branch writes straight to the named file and then echoes output.file unescaped.

For help, I want "scan models --help" to work without hijacking an option value that is literally "--help", such as a filter text. So I parse first. Only when parseArguments throws UsageError and mentionsHelp(args) is true do I turn the error into HelpRequested; otherwise the usage error is rethrown. A successful parse is never overridden. I still need to check exactly which arguments mentionsHelp counts, for example whether it stops at "--". The versions command checks mentionsHelp before parsing, which is simpler because it takes no free-text values.

For unreadable folders, the scan options get a hook from an UnreadableFolders collector. It gathers one message per folder, naming the folder with quotedWord and the error text. The messages are printed only after the ProgressLine scope closes, so they don't interleave with the progress display. They come after warnMissingRoots, which now counts a root as missing only when it is absent or is not a directory, not when it merely cannot be read. That way the same root isn't reported twice. The rows that could be read are still queried and written, and the count line still goes out. Only then does runScan return kExitUsage instead of kExitOk. Field cutting works the same way: a counter behind onFieldCut, then warnCutFields prints one warning with singular or plural wording, and nothing when the count is zero.

A formatted workbook has to go to a real file, presumably because the workbook writer needs a seekable file. For a pipe or device it can't write in place. isStreamTarget returns true when the output path exists and is neither a regular file nor a directory. In that case I reuse copyThroughTemporaryFile, which already builds the workbook in a temporary file for the standard-output case. I give it a ReplacingFile as the destination, so the bytes are copied in order and finish() is called on that sink. The standard-output flush and binary switch stay only for the no-destination path. This is better than a second copy loop in scan.

For messages, quotedWord keeps the familiar apostrophes for plain text and falls back to shownName's escaped, double-quoted form otherwise. The echoed output name goes through shownName, matching how fields are shown. The usage text has to describe all of this: the pipe/FIFO/device note, the 500-character limit and its warning, skipped unreadable folders with exit code 1, and signals ending the program by that signal (130, 141, 143 in the shell). That last point replaces the old 129/130/143 wording, and I should confirm it matches the signal handling elsewhere.

Tests should cover:
- an unreadable folder under a root: named on standard error, the other rows still written, exit code 1;
- the same folder not also listed as missing;
- "--help" after other arguments showing help, while a filter value of "--help" doesn't;
- a "--sheet" name holding a control character appearing escaped;
- an over-long path giving the singular warning and two giving the plural;
- "--format formatted" into a FIFO producing a complete, readable workbook.